Tests that need a .reg "hex:" binary value either use a file-local helper in the config-parsing tests or build the byte string by hand in a loop, as the card-slot tests do. Any registry-driven test should be able to produce such values from the shared temp-registry test support.

Today the config-parsing tests carry a local HexWords that zero-fills a byte vector of the requested size. It writes each 32-bit value little-endian at its offset and prints "hex:" followed by comma-separated two-digit bytes. The card-slot test does the same thing with a hand-rolled loop that pokes single bytes (0x30 at 41, 0x10 at 57, 0x20 at 73), which hides that it means words 0x3000, 0x1000 and 0x2000 at offsets 40, 56 and 72. I'll move the helper onto TempRegistry as a static member, next to ComPort and Card, because that class already owns the .reg text builders. The header then needs <utility> for std::pair.

The local copy in config parsing goes away, and its call sites qualify through TempRegistry. The card-slot loop becomes a single call with the three words. Offsets plus four must stay within size, because the helper does no bounds checking. The existing expectations, base 0x378 and fifo 0x778, and the 150-byte overlong case, should still hold unchanged.